The main window gives no sign when long work runs in the background, such as making small copies of the covers. Users cannot tell that anything is happening or how far along it is. The window should show a short progress line under the screens while such work runs, and show nothing once it ends.

Today the NavigationController constructor stacks the navigation bar and the QStackedWidget of pages in one column. There is nowhere to tell the user about work going on outside the current screen. The small-copy builder will report progress and completion, so the window needs somewhere to show that. A per-screen label would be wrong, because the work outlives any one screen. The right place is a single QLabel at the bottom of the column, below the pages, with no stretch so the pages keep the space. I set it to plain text so file names or error text are never read as rich text. I give it small margins and start it hidden.

The setter hides the label when the text is empty and shows it otherwise. Callers clear it by passing an empty string, and no strip is left over when nothing is running. The header needs the new member and an accessor so tests can reach the label. The startup code wires the builder's progressed and finished signals to the setter. A test should check three things: the label is hidden at first, it shows text once some is set, and it hides again when the text is cleared.